The result of reading icon images is getting a third member. The early failure paths, for a file cut short and for a refused directory, must still build a complete result with that member left empty. This keeps the build free of warnings and makes it obvious that a failure carries nothing extra.

Today readIconImages returns IconImagesLoad through brace initialisation with two values: an empty image list and the Failure. That happens once for Failure::cutShort() and once when refusalOf finds a reason to refuse. Once the struct grows a third member, those two-value initialisers still compile, and the missing member is value-initialised. Compilers that warn on missing field initialisers will flag them, though, and a reader cannot tell whether leaving it out was deliberate. I am writing an explicit empty third value at both sites. A factory helper or designated initialisers would also work, but this is the smallest change that matches how the function already builds its results.

The decodeChosen path probably fills the new member itself, so that path stays as it is. One open point is the case where load.failure is set after decoding. Only images is cleared there, so I still need to check whether the new member should be cleared as well.

Tests should pin down two cases. A truncated file and a refused directory should both return no images, the expected failure, and an empty third member. The device should also be left at start for the refused directory, because the seek back to start runs after either the refusal or decodeChosen; the cut-short early return happens before that.